The simulator answers every request at once, so clients never see the pauses a real controller takes before it replies. A real controller takes longer on S.M.A.R.T. reads and on changes than on plain information reads. The simulator's UDP and pseudo-terminal front ends should hold each reply back for the controller's answer time, and their event loops should be told how long to wait before sending. Replies that are due at once should go out promptly and not queue behind a slow reply. Timing and timeout behaviour can then be tested against something realistic.

Today a front end takes in a request, hands it to CSimEngine::Process, and sends the reply straight back. The engine side is getting a per-kind answer time: each sSimReply carries answerUs, and HoldMicros() adds any fault delay on top of it. There is also a --answer-us option that sets one time for every kind. Nothing on the front-end side honours that time yet. The shared front-end test file covers frame assembly and datagram splitting, and I want it to cover the holding as well.

I don't want the front ends to sleep inline. Both servers are driven by a poll loop, and sleeping would block every other sender and the other front end. So each server has to keep a queue of replies with a due time. A SendDue() call writes out whatever has come due. A WaitMicros() call tells the loop how long it may block. I'll probably cap that wait so the loop still checks in regularly; the test comment says a loop looks again at least every 200 ms. Receive and OnReadable then only queue, they don't write.

That changes the existing UDP test, HalfReceivedRequestsFromManySendersAreBounded. It expects a reply to be readable right after the server handles the request. A default engine now has a non-zero answer time, probably, so that reply would be held. I'll give that test sSimAnswerTimes::All(0). That keeps its point about bounded half-received state and leaves timing out of it. The test may also need a SendDue call before it reads; I need to check whether its Receive path ends in one.

The new test has to show both sides of the behaviour on both front ends at once. It uses one engine, a UDP client socket on loopback, and a line opened on the pty's path, non-blocking. First I set a long answer time, 10 s, and send a SYSINFO request both ways, then call SendDue. Nothing must be readable on either side, and both WaitMicros values must be well above zero. I check for more than 100 ms, which is safe under the 200 ms cap. Next I switch to zero and send again. After SendDue, the zero-time replies must arrive, even though the long ones are still queued ahead of them. This pins down that due replies are not stuck behind earlier, later-due ones. WaitMicros must still be positive, because the long replies are still held.

For the pty side I wait with poll on the server's Descriptor() before OnReadable, since the write crosses the terminal layer. I also poll the line before reading the answer, because a pty does not deliver at once the way a loopback datagram does. The UDP recv right after SendDue can use MSG_DONTWAIT, as the existing test already does. The test includes fcntl.h and poll.h for this, and the SimPtyServer header.

One edge case is the order of calls. SetAnswerTimes is changed between rounds, and the hold must come from the reply's own answerUs at the moment it is queued, not be read back later from the engine. The first replies then keep their 10 s hold after the engine switches to zero. Another is that SendDue on an empty queue, or one where nothing is due yet, must not write anything or fail. The first round covers that.